Previewing a rename list probes every row's file with its own full-path lookup, so a large list in a few folders repeats the same folder walk for each row. The preview should locate each file once and group rows by folder with a single probe per file, letting files in the same folder be looked up relative to that folder. A path holding a NUL byte must also stop counting as a plain absolute path: today its C-string form is cut at the NUL, so the lookup describes a different file than the row names.

Today the file has a private StatEntry that runs one statx against AT_FDCWD with AT_SYMLINK_NOFOLLOW and fills the stat fields of SPathFacts: existence, folder flag, immutable or append-only attribute, mode, owner, group, size and mtime. QueryPath calls it on the absolute form of a path. QueryEntryFolder has a fast path for a path that is longer than "/", begins with '/' and passes IsNormal: it stats the path as given and returns everything up to the last slash. The preview calls QueryEntryFolder for every row, and PlanRenames then groups the rows by those folder strings.

The per-row probing is moving into a prober that works folder by folder. It probably keeps a descriptor for the current folder and stats each entry's name relative to it. For that it needs the same statx call with a folder descriptor instead of AT_FDCWD, and the same test for when a path can be trusted as written. So I am turning StatEntry into StatEntryAt(folder, path, facts) and publishing it, and putting the fast-path condition into IsPlainAbsolutePath. The prober and QueryEntryFolder then use one definition each. Keeping a second statx in the prober would let the fields it fills drift away from what QueryPath reports, and one copy avoids that. QueryPath and QueryEntryFolder simply pass AT_FDCWD, so they behave as before.

The NUL check belongs in the shared test. A std::string can hold '\0', but c_str() passes only the part before it to statx. A "plain" path with an embedded NUL would therefore stat a shorter path and report facts for the wrong file. With the check, such a path leaves QueryEntryFolder's fast path, and what the fallback does with it still needs a look. "/" stays excluded because the size must be greater than one. For trailing slashes and ".", ".." or empty components, the header relies on IsNormal, which I should confirm. StatEntryAt does not fill strName or strPath, and the header comment needs to say so, since callers name the entry themselves.

The header gains both declarations and <string_view>. Tests should pin down several things. IsPlainAbsolutePath rejects "/", a relative path, one with "." or "..", one with a trailing slash, and one with an embedded NUL, and it accepts "/a/b". StatEntryAt against an open folder descriptor gives the same stat facts as with AT_FDCWD and the full path. A dangling symbolic link is still reported as an existing entry, not as missing. Rows are located so that rows in the same folder share one folder index, and the preview still marks missing files.